Copying a large band of RTF elements is slower than it needs to be. Every element that gets recreated goes through the class-name factory, and today that factory allocates a lower-cased copy of the name on each call before it compares it. With thousands of elements, those throwaway strings add up. The factory should behave exactly as it does now: the same case-insensitive matching of class names, the same objects built, and the same "Unknown class request" error for names it does not know. It should just not allocate per lookup.

Right now `createRTFElement` calls `className.toLower()` into a local `QString` and compares it against a fixed chain of lower-case `QLatin1String` literals: txrtfchars, txrtftextpara and so on, down to txrtfbasic. That means each call allocates a fresh string, even when the first comparison matches. The function is on the hot path for copying a band, since every element passes through it, so the allocation is pure overhead.

The fix is to compare the incoming name directly with `QString::compare(QLatin1String(...), Qt::CaseInsensitive)`. To keep the chain readable I'll put that in a small local lambda, `is`, which captures `className` by reference. A lookup table or hash of names would also work. But the chain is short, its order is already fixed, and a table would mean a bigger restructure for little gain. I'll keep the order as it is, and the fall-through throw of `ExRTF` stays unchanged, still quoting the original `className`. One thing to check: `Qt::CaseInsensitive` in `QString::compare` uses Unicode case folding rather than `toLower()`. For these ASCII literals that makes no difference to which names match. A non-ASCII input would probably have failed both ways anyway. I'll leave a short comment explaining why there is no lower-cased copy, so nobody puts it back.

Nothing else needs to change for this, and callers are untouched. A test should pin down the behaviour. Mixed-case names such as "TxRTFTextPara" and "TXRTFCELL" should produce the right concrete types. An exact lower-case name should still work. An unknown name should throw `ExRTF` with a message that contains that name. Similar names should not collide: "txrtftext" must not be taken as "txrtftextpara", and the reverse.